The PDF dialogs for the construction and composite reports, and the print preview window, get their captions from their own code. Their titles and the "Save and PDF" button are fixed English strings. The file-name label and Cancel button come from a texts table but fall back to English. So when another interface language is chosen, these windows stay partly or wholly in English. They should take their captions from the chosen language's rows, the same way other windows do, so that a language change reaches them too.

Today `TPDFDialog` and `TCtlPDFDialog` take a `TInterfaceTexts` in their constructors and end by calling `SetEnglishReportDialogTexts`. That helper switches on the window's objectName. For "Form4" it sets the title to "Print Preview" and returns. For "PDFDialog" and "CtlPDFDialog" it sets the titles "PDF Dialog" and "CTL PDF dialogue". It then finds "Label1", "SaveandPDF2" and "CancelBtn" by name. The label gets `ReportTexts.FileName` or "File Name", the button gets a fixed "Save and PDF", and Cancel gets `txtCancel` or "Cancel". Titles and the Save and PDF caption never change with the language, and any empty table entry drops back to English.

The cause is that these windows have their own code path for texts, alongside the per-language rows that other windows use. I want to remove that path, not widen it. Feeding the helper more fields would copy what the row mechanism already does by control name, and it would still leave the titles hard-coded. So the constructors lose the texts parameter, the helper call goes, and the helper goes. The header loses its declaration and the include of the interface texts header. The preview window's constructor loses its texts argument as well, and the tests now build `TForm4` from only the print callback, so that file changes too. Every caller that passes texts needs updating.

This only works if the control names stay stable, because the rows target them. The objectNames "PDFDialog" and "CtlPDFDialog" are still set in the constructors. `BuildFileRow` probably names the child controls, but I should confirm that "Label1", "SaveandPDF2" and "CancelBtn" really carry those objectNames. The English rows also have to supply these captions now. Otherwise English users would see empty or designer-default text where the old fallbacks used to fill in. I also need to check that the opening window applies the rows before the dialogs are shown. The header still uses `std::function`, so I should check that it does not rely on the removed include for that.

The same cleanup applies to the auralisation dialogs, whose `SetEnglishTexts` methods and the code-driven English branches in the window text applier can go. That applier also gains list-widget item support for rows.

In the report tests, the PDF dialog test keeps only the browse behaviour: the default "Orvel.pdf" and the proposed name. The composite test keeps the Save and PDF result check, and the preview test keeps its page count checks. The caption checks, and that they follow the chosen language, belong in the app-level language dialog texts test.